Planned material consumption for production orders does not agree with what the quote worksheet calculates and stores. Ink consumption ignores the sheet area, so it comes out in the wrong scale whenever the sheet is not exactly one square metre. Material consumptions also carry full floating-point precision, while the quote keeps four decimals. Planned consumptions should match the internal quote print line for line, for every material type, so production orders and quotes show the same figures.

In `PlannedConsumption::compute` each cost line gets a single `area`. It is taken from `sheetArea(quote, 2)` when a second format applies to that table type, and from format 1 otherwise. The `material` lambda stores whatever the per-type consumption callback returns, without rounding. For ink the callback passes `1.0` as the area argument to `inkValues`. The ink rate is kilograms per m², so the result only equals the worksheet's when the sheet happens to be one m². On a 102 × 72 cm sheet (0.7344 m²) it is off by that factor. The unrounded value also drifts from the stored CONSUM figures, which the quote keeps at four decimals.

I'll compute the first-format area once as `firstArea` and derive `area` from it. That way ink always uses the printed share of the first sheet format, while the other types keep their first-or-second choice. I won't feed ink the general `area`. The printed surface belongs to the first format, and swapping formats would be wrong. For rounding, I'll use a shared helper, `roundConsumption` in `calculation/Amounts.h`. Doing it inside `material` covers ink, varnish, film, PVC and every glue rule in one place, instead of rounding in each callback. I still need to check that the helper rounds the same way the worksheet does, since ties decide a last digit.

The test should build a quote the way the worksheet stores it. That means two quantities, a 0.7344 m² sheet, a printing line, ink, varnish, film, window PVC, and a glue of each calculation rule. It should then assert that the generated order's material consumptions equal the quote's CONSUM1–CONSUM3 at four decimals, with the ink line in particular reflecting the sheet area.